Message boxes in the player and encoder windows are raised through a global static helper, and tests can only intercept them by installing a process-wide handler. That handler leaks between tests and keeps the fake factory from scripting what happens while a box is up. Message boxes should instead come from the component factory like the other outside components, so each window's boxes can be faked per test.

Today Form5 calls MessageBox::show(this, text) in three places: the completion note in Command1_Click, a ComponentError's message in that function's catch, and engine errors in Mp3Play1_ErrorOccurred. Form11 does the same, and the stress test reaches these boxes by calling MessageBox::setHandler in initTestCase and clearing it in cleanupTestCase. Because the box is modal, other things can happen while it is up, including the window being unloaded. Form5 already checks m_engine after showing the note for that reason. A global handler can't easily let a test script such a case per window. The factory already hands out the player engine and the file choosers, so the box should come from there too.

I give ComponentFactory a createMessageBox(QWidget *parent). The real factory returns a DialogMessageBox, and the test fakes return boxes that log the text or run a callback. Form5 builds m_messageBox next to its choosers in the constructor and calls m_messageBox->show(text). The header also needs a forward declaration and a unique_ptr member for it. Form11 and the stress factory get the same changes. A test should pin down that an unload during the completion note skips Play.